The GTK view keeps its frame clock ticking at the display refresh rate even when nothing on screen changes. A still plug-in window therefore spends CPU and wakeups for no visible result. The clock should stop while there is nothing to draw. It must start again as soon as anything could change the picture: input, a resize or scale change, a text field opening, a control marked dirty, or a full redraw being requested. Once the view has gone quiet, no change may be lost and no frame may be left undrawn.

Today the core sets `mFullRedraw = true` in many places: screen scale changes, attaching a panel background, a control or the corner resizer, removing all controls, `Resize`, `SetPlainDrawing`, and `EnsureBackBuffer` creating a new buffer. `SetAllControlsDirty` does nothing more than set that same flag. In the GTK backend, `OpenWindow` adds a tick callback once, and `OnTick` always returns `G_SOURCE_CONTINUE`. That means it draws when `IsDirty()` and the throttle say so, and otherwise keeps ticking. The plan is to have `OnTick` remove itself when it finds nothing dirty, clearing `mTickId`. Once the clock can stop, every path that makes drawing necessary has to be able to restart it.

To make that possible, the core gets a virtual hook, `ResumeFrames`, which does nothing by default and which the GTK backend overrides to re-add the tick callback when `mTickId` is 0. The cleanest way to cover all the full-redraw paths is to route them through `SetAllControlsDirty`, have it call the hook, and replace each direct `mFullRedraw = true` in this file with that call. I could instead add a `ResumeFrames()` next to every assignment. That would be easy to miss at the next new call site, whereas a single choke point keeps the flag and the wakeup together. `IControl::SetDirty` should also call `mGraphics->ResumeFrames()` so that per-control damage wakes the view. `OpenWindow` then starts the clock through `ResumeFrames` rather than adding the callback directly.

Some edge cases need care. A control may override `IsDirty` to report news published by another thread without ever calling `SetDirty`, so nothing would restart the clock for it. The backend therefore needs a `LookForFrames` that the idle timer path can call, which restarts the clock only if `IsDirty()` is true. GTK events, size allocation, scale-factor changes and text entry creation should also resume frames. The `SetAllControlsDirty` calls in the core may run before the window exists, so the GTK override must check `mArea`. Inside `OnTick`, the delegate's `OnFrameTick` may close the window. So the decision to keep or remove the callback, and the clearing of `mTickId`, must happen before that call, and the stored result is what gets returned.

Tests should check that a quiet view stops ticking, reported through a `FramesRunning` accessor. They should check that `SetDirty`, attaching a control, and `SetAllControlsDirty` each restart it. They should also check that a control which is dirty only through its overridden `IsDirty` (the test control's `news` flag) is picked up by `LookForFrames` and then drawn, with `news` cleared in `Draw`.